The batch tool now keeps a result cache of HTML Tidy's results and uses it by default. Because of that, the benchmark that runs a tidy over a folder of pages stops measuring real work after the first round, since later rounds reuse cached results. The timings should keep reflecting a full tidy of every page each round.

RunBatchProgram starts the batch program with tidy, -r, -q, --force, -m "*.html" and the folder, then times the process. The batch command line now accepts --cache and --no-cache, and the cache is on by default for tidy and validate. So a second or third round over the same folder with the same options would probably be served from the cache, and the figures would collapse into a measure of cache lookups. The simplest fix is to pass --no-cache, the way the other benchmark helpers now do. Pointing --cache-location at a fresh temporary folder for each round would also force full work, but it adds setup and still pays cache writes, so it is not the right choice here. Cache behaviour seems to be measured elsewhere.

The parser refuses --cache-location or --cache-strategy when --no-cache is given, and neither is passed here, so the argument list stays valid. I put --no-cache right after the tidy command, before -r, and add a comment saying every round tidies every page. A check worth having is that repeated rounds report similar times instead of a drop after the first.